The screen saver can only show random drawings, and the program has no page for saved favourites. Users want the saver to cycle through their favourite drawings when asked. They also want a resize of the window to redraw the favourites page while it is open, not the hidden drawing.

In the modes file, timer1Tick bails out while the colour editor is open. Otherwise it draws a new shape when mpattern is the shape kind and hhmmf is zero, and a pattern when it is the pattern kind. windowResized repaints the editor page if the editor is open. With saverFavourites now held on Shapes, a saver running from favourites needs timer1Tick to step through them instead. So when the list is non-empty, I call showNextFavourite only when hhmmf is zero, which keeps the slow animation's wait, and return before any random drawing. Putting this check after the editor guard keeps the editor's precedence unchanged.

For resizing, the favourites page covers the drawing, like the editor does. So windowResized repaints it first and reports the resize as handled. This matches reshowDrawing, which now refuses to act when favouritesPage is set. A test should check that a tick with favourites loaded shows the next favourite and does not call makeshape. It should also check that a resize with the page open repaints the page.